When gathering assets for many characters and corporations, `gatherAssets` grows its combined item list piecemeal. For accounts with large holdings, this means repeated reallocation and copying while the asset view loads. The gathered list should be sized once up front, with unchanged output.

Right now `gatherAssets` walks `owners` and looks each one up in `assets` with `constFind`, skipping owners that have no entry. It probably does the same for `corporations` against `corporationAssets`. Items go into `gathered.items` one list at a time without reserving capacity, so a big aggregate pays for several growth steps. I want one counting pass first. A small lambda looks up an id in a PerID map and returns the list size, or zero when the id is missing. I sum that over owners and corporations, then call `reserve` on `gathered.items`. The lookup costs are cheap compared with the copies they save.

Missing ids have to count as zero, the same way the main loops skip them. If the main loops filter out some items, the reserve overestimates, which is harmless. Order and contents of the result stay the same. A test should check that the gathered items are identical for mixed present and absent ids, including empty inputs.